When a component is added under a name that thousands of reaction expressions already hold, updating those expressions is slow. Each expression scans all of its tokens to find the ones bound to a given component, and checking whether a component is used walks the whole symbol map. The work should scale with the tokens that are asked about, not with the size of each expression's text. The takeover warning should stay readable.

Right now MathExpression keeps only symbolMap_, which maps each token to its component. isComponentUsed loops over every entry. Answering "which tokens are bound to these components" has no route except the same full scan. syncListeningAbout calls getSymbolComponentMapForAny on every expression of the listener, so a popular name multiplies that scan across many expressions. I'll add tokensOf_, a reverse index from each component to the set of its tokens. It is kept in step inside setResolvedComponent, which returns early when the binding doesn't change, removes the token from the old component's set, and erases the component once no token is left. init clears it along with symbolMap_. Null is a special case. Unbound tokens are not indexed, so a null component, whether in the query or in isComponentUsed, still needs a scan for unbound entries. When the query has more components than the expression has tokens, iterating symbolMap_ is cheaper, so I pick whichever side is shorter.

Other changes go with this. syncListeningAbout takes sets directly and filters listened_ from the shorter side. The takeover warning groups texts by taker, sorts them so the order is the same on every run, and names at most three followed by "and N more". Tests should check that rebinding and unbinding keep isComponentUsed and the queried maps correct, including the null case.